The default speaker angle in CDTSSSHandler::ApplyDefaults is written as a bare literal 5, with nothing saying what it means. It should have a single named definition next to the other file-level constants, so the default is easy to find and change without risk of it drifting.

ApplyDefaults resets a set of keys to their defaults: clarity, clarity gain, and mix LFE go to 0, and kSpeakerAngleKey goes to 5. That 5 is an unexplained magic number sitting inline in the initializer list. The file already keeps its tunables as constexpr values near the top, such as kStereo, and the canvas name arrays sit there too. So the natural fix is a constexpr int for the default speaker angle placed beside kStereo, used in place of the literal. An enum or a class member would be heavier than this file's style calls for.

The value stays 5, so behaviour does not change. I still need to check whether other places use 5 as the speaker-angle default, for example slider setup for CanvasSpeakerAngle or reset paths elsewhere in this file. If they do, they should use the same constant so the defaults cannot diverge. A test would only need to confirm that after ApplyDefaults the speaker angle key reads 5.